When two sessions are open and a later one shows the emulator, it takes over the single terminal window. The earlier session still believes it owns that window's telnet and terminal components. Destroying the earlier session then unhooks the window's callbacks, so the later session stops seeing host output. The earlier session may also still send to or close the connection that now belongs to the later one. Only the latest session should hold the window. An earlier session should lose its hold cleanly and leave the window alone when it goes away.

Today `Associa` points `vista_`, `glTelnet_` and `vt_` at the view's components and installs the `OnState`, `OnReceive`, `OnError` and `OnScarica` callbacks. Nothing tells a previous session that it has been replaced. `Rilascia` decides whether it owns the window by checking `frmViewTelnet::Caricata() == vista_`. With one shared window, that check is true for every session that was ever associated. So when the earlier session is released, it wipes the callbacks the later session just installed. Until then it also keeps live pointers it can use to send or close, which is probably what its teardown does.

I'll keep one file-level record of the session currently bound to the window. `Associa` detaches whichever other session holds it, then records itself. `Rilascia` clears the callbacks only if it is still the recorded owner. A new `Scollega` resets the pointers and `serverRaggiunto_`, and clears the record if it points at this session. The unload callback reuses `Scollega`, so closing the window also drops ownership. Comparing against the loaded form can't work, because the form is the same object for both sessions. The question is which session owns it, not which window is loaded. Once the owner check passes, `vista_` is non-null and was set from the view, so `glTelnet_` can be used directly.

Because a displaced session now has a null `glTelnet_`, paths like `glTRANSMIT` must guard against it instead of going through `Send`. `Send` still needs a look for the same case. The test should cover a first session logged in and a second session showing the emulator. After that, the first's `Telnet()` is null. Resetting the first sends nothing and closes nothing. Host output written for the second still reaches the screen.